Today a render pass is cut into exactly as many chunks as there are threads. When one band of the frame is heavier than the rest, the other cores sit idle waiting for it. I want the tools to cut each pass into several chunks per pool thread, with threads taking new chunks as they come free. The pool itself should still be sized to the processors we may use.

Right now App has a single processorCount, taken from AvailableProcessors. It does two jobs: it is the chunk count a tool reads when NUM_PROC_VORN is unset, and DoMultiProcess uses it as the thread count for the pool. With one number doing both jobs, the chunk count can't be raised without also oversubscribing the pool. So I'm splitting off threadCount, which also starts at AvailableProcessors. I'll add a setter that makes processorCount equal threadCount × chunks. The setter clamps both factors to at least 1, computes in long long, and caps the result at 4096 so a large request can't overflow or run away.

Other code has to change with this. DoMultiProcess should size its pool from threadCount instead. The Host should ask for some chunks-per-thread default at construction. Where --workers or the benchmark's SetWorkers set processorCount, they also need to set threadCount. For --workers, threadCount is limited to at most the worker count, because the pool can't use more threads than there are chunks. A test should set threadCount to 3 and ask for 4 chunks per thread, expecting 12. It should then ask for an enormous count and expect 4096.